Verifying a Paradox table reads its rows while another program may still have the table open and be changing it. A writer that shortens a file during the read can crash the verifier. A full verification should refuse a table that is in use, the way a rebuild does. Callers that accept the risk need a way to skip that check.

Today TUVerifyTable passes the table name, the header-only flag and the findings vector to tutil::verifyTable. Nothing stops a full verification from reading rows that the engine is changing at the same moment. The rows come from a mapping of the files, so a writer that cuts a file short can crash the read. The rebuild already takes the lock the engine holds while a table is open. Verification should do the same, so I give verifyTable a `lock` parameter that defaults to true. That keeps the other callers locking without any edits.

In the exported function I map a new option bit, TU_VERIFY_NO_LOCK, to `lock = false`. Callers that need the old behaviour can still ask for it. A header-only check reads no rows and should still pass on an open table. The test should open the table in the engine and check that a full verify throws TU_ERR_IO with "in use" in the message. It should also check that header-only gives TU_LEVEL_HEALTHY, and that a full verify succeeds once the table is closed. The option constant still has to be added to the public header.